The desktop tests can only drive the built editor on the X11 test desktop. We also want to check it on a headless Wayland compositor, which has no keyboard and no pointer, so the editor can only be read and driven through the accessibility bus. On Wayland a page should open and show in the design view, Design and Edit should switch back and forth, and File > Exit should end the editor cleanly. Today the helpers that read a program's accessible tree and press its tabs belong to the X11 fixture alone, so a Wayland test has nothing to use.

Right now the accessible-tree helpers are members of the EditorOnDesktop fixture. treeHas waits until some line of a program's accessible tree contains a text. treeLacks waits until the tree is non-empty and no line contains the text. Both poll with TestSupport::waitUntil up to kProgramCeilingMs and read the tree through desktop.accessibleTree, where desktop is the shared RealDesktop. The web view test fixture adds treeHoldsNow, a one-shot check, and its chooseTab presses a page tab inline through desktop.doAction with the "press" action. Every one of these is tied to RealDesktop, the X11 one.

None of these helpers needs X11. They only need a way to fetch a program's accessible tree and to run an accessible action on it. The session bus and accessibility bus setup is moving out of RealDesktop into a shared DesktopSession base, and a WaylandDesktop is coming that also provides a session, so the checks can be written against DesktopSession. I want one small mixin, AccessibleTreeChecks, that takes a const DesktopSession reference and holds treeHas, treeLacks, treeHoldsNow and a pressTab that retries the "page tab" press action until it succeeds. EditorOnDesktop inherits it protected and passes RealDesktop::shared(). The Wayland fixture does the same with WaylandDesktop::shared().

I chose a mixin over a common fixture base class because EditorOnDesktop keeps plenty that is X11-only: clicks, Alt+F4 closes, xdotool. A Wayland fixture must not inherit those. It has no keyboard or pointer, so a test that reached for them would be meaningless. Keeping the session in a private reference, set through the constructor, leaves the desktop member in EditorOnDesktop as it is for the X11 helpers. The base class has to be initialised in the fixture's constructor. accessibleTree and doAction must be const on DesktopSession, so that is worth checking when the base lands.

On behaviour, the moved code has to stay the same. treeLacks must still require a non-empty tree, or a program whose tree has not come up yet would count as lacking the text. treeHoldsNow stays a single read with no wait. pressTab has to retry because the tab may not exist yet, which matches the waitUntil loop it replaces. In the web view test file, treeHoldsNow goes away and chooseTab becomes a choice between click and pressTab. That file also needs the WaylandDesktop include.

The new Wayland test should pin down a few things. The page tab for the opened file appears in the tree. The page's own title and first paragraph show through the design view's accessible tree. Design and Edit switch when pressed through pressTab. File > Exit gives exit code 0, leaves the page unchanged and leaves no stray file beside it. The existing X11 tests should keep passing unchanged, which confirms the helpers behave the same after the move.